The German-language window test checks each dialog for English text, cut-off labels and mnemonics used twice. It does not cover the colour chooser popup opened from the General options page, so that popup goes untested in German. The mnemonic check also only finds the same letter written twice. It misses cases where one Alt+letter reaches two controls, because a label's letter activates the control after it. Both gaps should be covered, so German users do not get untranslated text or clashing keyboard shortcuts.

The test is table-driven. WindowCases() lists each window with a lambda that opens it and a lambda that finds the live window, plus the help page and anchor. Options pages are reached through SheetOn(owner, index). The colour popup is not a simple modal, so the opener has to show the sheet, reach m_pageGeneral->m_btnFileColor and call Choose(), then delete the sheet afterwards. To locate the popup I need a static accessor on the popup dialog class, something like CColorBtnDlg::Current(), that returns the instance while it is up. Pulling that pointer is simpler than searching top-level windows. The finder returns the dialog class pointer, so that lambda needs an explicit wxWindow* return type. This means adding includes for colorbtn.h and genpage.h. I still need to check that m_pageGeneral and m_btnFileColor are reachable from the test, and that Choose() actually runs the popup's modal loop so the finder is called while it is open.

CollectMnemonicClashes only compares the letters written in labels. What the user feels is which control answers Alt+letter. A static label's letter goes to the next control in tab order, so the answer can clash even when the written letters do not. I'll put that rule in one shared helper in controls/dialogmnemonics.h, MnemonicClashes(window), which returns wide strings. Each clash it finds is reported as its own failure, next to the existing check, for every window including the new popup.